The dependency parser and entity recognizer each carry their own near-identical copies of the model state setup, the __call__ that forwards to predict, and the predict wrapper that unpacks arguments into a generator. This duplication is easy to let drift, so the shared behaviour should live in one place and each model should keep only what actually differs.

Today the dep module's predict unpacks six arguments (stream, nlp, labels, batch_size, beam_width, min_score) and passes them to predict_gen before wrapping the result with make_generator under the name "predict". parser_call and recognizer_call are copies of each other: each reads nlp and labels off self and calls the predict global. The two __init__ functions also set nlp, labels, orig_nlp, history and optimizer the same way. Apart from the parser's check that nlp is not None, the difference is order: the parser sets labels before copying nlp, and the recognizer copies first. I'm moving all of this into a common models header and keeping that order difference as an explicit LabelsSet option instead of flattening it, since the copy call could in principle notice the change.

kPredictDef will use predict_entry templated on predict_gen, so argument order and the generator name have to match what the local function does now. The ner module probably needs the same treatment, and that still needs a look. Each module's kHistory name becomes unused and can go. Tests should check that predict, __call__ with its defaults, and the attributes set after __init__ come out the same as before for both models.